When a gate gets the wrong number of qubits, the error says things like "Gate H expects 1 qubits, got 2". The grammar is wrong for single-qubit gates. The message should read "1 qubit" in that case and keep "qubits" for other counts, such as 0, 2 and 3.

QuantumDAG::check_qubits builds the arity error with one fixed format, "Gate {} expects {} qubits, got {}". Every single-qubit gate therefore comes out with "1 qubits". That covers H, Measure, Rx and a 2x2 UNITARY. I can add a pluralisation suffix to the same KQ_CHECK: an empty string when expected is 1, otherwise "s". This keeps everything in one call. The other choice is to rephrase the whole message, for example "expects qubit count 1". That would also change the text for every multi-qubit case for no real benefit, so I'm not doing it.

The suffix depends only on expected, not on the count actually given. "got 1" and "got 0" stay as they are. Zero still takes the plural, so Input's "expects 0 qubits" is unchanged. Both test tables with these strings need updating: QuantumDAG's RefusedAppendsChangeNothing and GateSequence's ToDagStopsAtTheFirstRefusedGate, whose measure and rx cases go through the same check. The tests should pin the singular form for 1 and the plural form for 0, 2 and 3.